Test setup duplicates boilerplate. This inventory test resets the admin password by hand with a direct SQL update and a hash, then logs in with that password. Other tests and the benchmark keep their own copies of small helpers too. Admin login in tests should be a single shared step, so fixtures stay short and consistent.

Right now initTestCase changes into ZENTORO_BIN_DIR and builds the DatabaseFixture. It then runs an UPDATE on USERS, setting USER_PASSWORD to HashPassword("InvTest1") for kAdminUser and checking that exactly one row changed. Last, it calls LogIn with that password. That is why the file includes the PasswordHash header. The sequence is probably copied across several GUI tests. Each copy ties the test to how passwords are stored and to a throwaway password.

I'll call LogInAsAdmin from the shared test support and drop the PasswordHash include, which nothing else in this file uses. The benchmark is getting the same kind of cleanup: its local child template gives way to zo::test::Child. LogInAsAdmin must still leave the admin session live before the category inserts run. The test should keep a QVERIFY on its result, so a failed login stops setup instead of causing confusing failures later.